Installers call the nine driver entry points (Dummy, InstallDriver, the Remove… and …VersionCheck functions, RescanPlugAndPlayDevices) on the driver command, and also on the orvane-update program itself, in both its .exe and .com forms, where the build produces them. Today only the driver command is checked to export exactly those nine names. If the update program lost or gained an export, nothing would catch it until an installer failed. The check should cover every module installers may load, whenever the build produces the programs.

Today the export test loads DriverCommand() with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. It checks that GetProcAddress finds each of the nine names, and that ExportedNames returns exactly that list and nothing else. It then frees the module. Installers can also call those entry points on orvane-update.exe and orvane-update.com, which sit in ProgramDirectory(). Those two are never checked, so an export that goes missing or an extra export on them would pass unnoticed.

I'll turn the single module into a list of wide paths, starting with DriverCommand(). When ORVANE_TOOLKIT_PROGRAMS is defined, I'll add the two update programs, because builds without the programs have nothing to load. I prefer one loop with the same assertions over writing a second test, since the contract is the same for all three modules and the expectations must not drift apart. Inside the loop, a SCOPED_TRACE with the path tells me which module failed. That path is a wstring, so it needs converting for the trace message. Driver::ToUtf8 from driver/WideText.h does that, which means I have to add that include.

Some edge cases. ASSERT_NE inside the loop returns from the whole test on the first module that fails to load, so the later modules go unchecked in that run. That is acceptable for a load failure. The .com file is an ordinary PE image, so it should load the same way as the .exe, but that is worth confirming on a real build. Each module is freed before the next one loads. The test should pin down that every module exports exactly the nine names, in the sorted order ExportedNames probably returns, with no extras.